In BillHeader::FillLists, the lambda parameter that selects which parameter list to load is named `kind`. That name doesn't say what the number actually picks out, and it may not match how the parameter store names it. Rename it so the code reads clearly when passing 1, 2 or 3. Behaviour must not change.

FillLists builds a small factory called `parameters`. It takes an int and returns a loader lambda. That lambda captures the int and forwards it to TParameterStore::Values together with the shared `failed` message. The reason, type and token combos are then filled by calling the factory with 1, 2 and 3. The int is named `kind`. What it really picks is which stored parameter list to read, so calling it `list` says that directly. It probably also matches how TParameterStore::Values names the argument, which I should check. It does not say "kind" or "type", which is confusing next to a combo that is itself called `type`.

This is a pure rename. The outer parameter, the by-value capture and the argument passed to Values all change together, and the capture of `failed` by reference stays as it is. There is no shadowing risk, because nothing else in the function is called `list`. No other code needs to change and no new test is needed. The existing checks that the combos fill correctly should still pass.